Several files, including the header comment of the HTTP request logger, run past the project's narrower line-length limit, so the formatting check flags them. They should be reflowed to fit that width, with no change to wording, behaviour or the log messages.

The header comment on the request logger says what gets logged and how. A request that got its answer's headers logs at Debug below status 400 and at Warning from 400 on. A failed request logs at Error with the exception. The address loses any user name or password, and its query becomes "*". No header or body is logged, and no state is kept between requests. Several of its lines are longer than the narrower width the code is now held to. I am only re-breaking the lines and keeping every word. That includes the message templates, even where "{ElapsedMs:F1}ms" now wraps onto the next comment line. The placeholder names are what readers match against the logger's calls, so they must stay character for character.

The same reflow has to happen elsewhere. That covers the logger's implementation and the HttpRequestException doc comment. It also covers the long throw expressions and signatures in the update service, and the long literals in its tests. Those test edits keep the expected strings identical. The likely cause is a tighter formatter setting, which I still need to confirm. Nothing should behave differently, so no new test is needed. The existing logging expectations, such as the Warning line for a 503, should still pass unchanged, and the format check should come back clean.